The example file server always listens on the loopback addresses only, so the directory it serves can't be reached from another machine on the same network, such as a phone or a second computer. Users want an opt-in way to serve on every network interface while keeping loopback-only as the default, with the usage comment and help text saying what each mode does. A user should ask for it by passing `--lan` on the command line, matching the option name the main shell uses.

Today main builds the http::Options with BindToLocalhost hard-wired to true beside the port and the server name. No argument can change that, so the header comment's promise of loopback-only listening is the only behaviour there is. The engine already takes the binding as an option, so the need is simply a switch in front of it.

I'll add a boolean that defaults to false, register it with CLI11 as a plain flag next to --upload, and pass its negation as BindToLocalhost. That keeps loopback as the default and keeps the options block in one place. The obvious alternative is a --bind address option, but that means parsing and validating addresses, and the engine option is a yes/no anyway. The shell is getting a --lan flag with the same meaning, so this example should use the same name and wording.

The usage line in the header grows, so I'll wrap it onto two lines and reword the "listens on" sentence to cover both modes. The App description still says "on the loopback addresses"; it probably deserves the same softening. The flag doesn't interact with --auth or --upload beyond exposing them more widely. It's probably worth checking whether the printed "Serving DIR at URL" still shows a loopback-style URL in LAN mode. A test should pin down that without --lan the options carry BindToLocalhost true, and with it false.